The update center window's row of update buttons ("Update all boards" and the others) looks uneven. Captions can be cut off because a button ends up narrower than its text, the buttons can differ in height, and their lettering may not match the rest of the window. Each button should show its full caption in the window's font, and all of them should be the same height.

In BuildForm today, a small `speed` lambda makes each update button as a `QToolButton` with a caption and auto-raise off. The buttons are added to the `buttons` row, followed by a stretch and `bbClose`. Only after that is the row added to the window's `layout`. Nothing sets the tool button style, font, height or minimum width. So the layout is free to squeeze the buttons below their text, and their heights follow whatever each one reports. The text-fitting helper leaves alone controls that a layout places. While the row is not yet inside the window's layout, the buttons are probably treated as pixel-placed, and their fonts may get shrunk. The helper is also being taught to look through nested layouts, which only helps here if the row is already nested when the buttons are measured.

I will attach the row to the window's layout before adding the buttons. Each button gets `Qt::ToolButtonTextOnly` and the form's font. Once they are in place, I take the largest `sizeHint().height()` of the four and make it the fixed height for all of them. Each button's minimum width is set to its own size hint, so none is cut below its caption. I prefer this to a shared fixed width, which would leave wide gaps around the short captions. `sbUpdateBt` is hidden and disabled but is still measured. That is fine, since its caption would need the same room if it is ever shown. A test should check that every button's width is at least the width of its caption in the form's font, that all four heights are equal, and that each button's font matches the form's font.